The console's Apply of hub IP parameters checks only its basic rules, so it sends settings that can never work on a LAN. A loopback address (127.x.x.x) goes out, and so does the computer's own adapter address. A gateway outside the hub's new subnet is also sent without a word. Wanted: the first two are refused with an error box and nothing is written. A foreign gateway should raise a Yes/No warning that defaults to No, and the write goes ahead only on Yes. This matters because a mistaken write can leave a hub unreachable.

Today `SendHubParameters` reads the address, mask and gateway fields and runs them through `CheckHubParameters`. On a failure it shows the message as an error box and returns false. Anything that passes is built into a set-IP request and written. There is no notion of which adapter the console talks through. There is also no comparison between the gateway and the subnet the new address and mask define. The existing console test even depends on this: it writes 127.0.0.99 with the hub's present 255.0.0.0 mask and 127.0.0.254 gateway, which can never work.

I will switch to a wider check, `CheckNewHubParameters`, that also takes the chosen adapter's address, and I need a way to read that address. A small `ChosenAdapterAddress` works: it takes `adapterList_.chosenIndex` and parses that entry with `ParseDottedQuad`. When the index is negative or past the list, or the text does not parse, it yields nothing, and the adapter comparison is just skipped. The foreign gateway is not a hard rule. A routed setup can be deliberate, so `GatewayOutsideSubnet` leads to `ConfirmWarning(kGatewayOutsideSubnetQuestion)`, and only Yes lets the write proceed. Refusal and a declined question both return false before `session_->Write`. The log line and the pause then never happen, and the operation stays None.

I would rather put the checks at this point than in the field-change handler. It is the single point every Apply passes through. The command-line tool probably shares the same rule set, and keeping the rules in the hub-parameter layer keeps the two front ends agreeing. The tool's tests expect the same Russian message texts, and they ask for `--yes` where the console asks a question.

Other code has to follow. The existing flow test must now type 10.0.0.99 and a matching gateway of 10.0.0.254. Otherwise the hub's old 127.0.0.254 gateway would trip the new question. Its expected dump changes from 7F to 0A in the address and gateway bytes. The test `HubDriver::Apply` needs a `gatewayConfirmed` flag. Its view answers Yes to exactly the gateway question when the flag is set and No otherwise, and the answerer is cleared afterwards. Otherwise a driven Apply would hang on, or silently decline, the new box.

The new console test should pin down several things, clearing the boxes between attempts. Loopback gives exactly one error box with the loopback text and the Error icon. After the adapter entry is renumbered to 10.0.0.5, writing 10.0.0.5 gives the adapter-clash text, which shows the check reads the list live rather than from a cached value. A gateway of 192.168.1.1 gives exactly one box with the question text, caption "Внимание", YesNo buttons and default No. On that No answer nothing is logged and the operation is None.

Finally, with the answer queued as Yes, the same parameters are applied. The test checks the success line, the ApplyPause operation, and that advancing the clock by 1000ms closes the socket. That shows a confirmed foreign gateway takes the normal path.